The record pickers for goods, partners and employees each have an Add button. Today that button opens the add form for every user, even a user who has no right to add records on the matching list page. So the picker lets people get around the access rights. Adding from a picker should follow the same add right as the page those records belong to. A refused user should get no add form.

The picker's class tree should also react to selection the same way the other class trees in the program do.

Right now `TfrmSelectBase::btnAddClick` calls `AddRecord()` and then `OpenList({})`, with no check of any kind. The list pages already gate their `btnAdd` through the per-page rights that live under their menu items. The picker goes around that gate. The clean fix is to ask the same rights source before adding. For that I need the menu item of the page that owns each picker kind: `mmSpInfo` for goods, `mmCustom` for partners and `mmEmp` for employees. I map `Pickers::Kind` to that name in a small helper in the anonymous namespace. Then I call `AccessRights::mayUse(m_dm, page, "btnAdd")` and return early if it refuses. I expect the refusal message to come from that call, but I should confirm it, since the tests compare against the standard "no permission" text.

The switch covers every kind. Its fallback returns an empty page name, and I still need to check how `mayUse` treats that. The other option is a per-subclass override in each picker, but that would repeat the same check three times. Keying it on `m_kind` keeps it in one place. Separately, the tree hookup moves from a raw `currentItemChanged` connection to `ClassTreeView::onSelected`, the same way the left-manager pages now do it.

The tests should cover two cases. A user without the add right on `mmSpInfo` clicks Add in the goods picker: no modal form may open and the refusal should show. A user with the right still gets the add form and then a reloaded list.